There is no way to back up a SQLite scores database while a server is running on it. The server holds the file exclusively, so any other reader is locked out, and the only option today is to stop the server and copy the file by hand. I want a `shardfall-server backup --db PATH OUT` command that writes a consistent copy of the database while players keep uploading. The copy must hold every upload acknowledged before the backup began. A failure must never leave half a file at OUT. A second server on the same file must still be refused.

At the moment, prepare() opens the database and sets `PRAGMA locking_mode=EXCLUSIVE` before switching to WAL. That one setting does two jobs. It removes the need for a shared-memory index, and it makes a second server fail with SQLITE_BUSY, which we report as "it is in use by another process". Refusing a second server matters, because the server caches each level's best rows and assumes nobody else writes the file. The same lock, though, shuts out every other reader, and a backup is exactly such a reader.

The two jobs need to be separated. I'll drop exclusive locking mode and take a lock of our own that SQLite never touches. The plan is to open the database path a second time with O_RDONLY | O_CLOEXEC and call flock(LOCK_EX | LOCK_NB) on it. If flock fails with EWOULDBLOCK, the error stays "it is in use by another process". Otherwise the error is strerror(errno). SQLite uses POSIX advisory locks, which are per process, so closing any descriptor on the file would drop SQLite's own locks. That means lockFd_ has to stay open until the destructor, and it must be closed after sqlite3_close. It lives in a new member that starts at -1. The header comment that says the server holds the file exclusively also needs rewording. With normal locking mode, WAL uses the -shm file, and the busy message on the pragma path probably won't fire for a second server anymore, since flock catches that case first.

For the copy itself I'll use SQLite's online backup API rather than copying the file bytes. A raw copy of a WAL database would miss frames still in the -wal file, and it could catch the main file halfway through a checkpoint. The source is opened READWRITE only because WAL readers need write access to the shm index. Nothing is written to it. I'll run sqlite3_backup_step(b, -1) so every page is copied in one read transaction, which gives a copy of a single moment. The server keeps committing meanwhile, since WAL allows that. If a step returns BUSY or LOCKED, for instance during a checkpoint, I'll retry until a 30-second deadline, helped by a 100 ms busy timeout. If the deadline passes, the error says the database stayed locked for 30 s.

The copy goes to `to + ".partial"`. I remove any stale partial first, and the error path removes it again. Before renaming, I switch the destination to journal_mode=DELETE and check that sqlite3_close on it succeeds, so the copy is one complete file on disk when it takes the final name. A missing source is caught up front with is_regular_file, because opening READWRITE without CREATE would otherwise report SQLite's vaguer message. The fail lambda closes both handles; sqlite3_close on null is harmless.

The main program needs a `backup` subcommand that is dispatched before normal option parsing. It accepts `--db PATH`, `--db=PATH` and one positional OUT. A `postgresql:` URL is refused with a pointer to pg_dump. Usage mistakes exit with 2 and backup failures with 1. The usage text should gain a line for the new command.

The test should run a server with several uploaders going and take a backup partway through. It then checks that the exit status is 0, that no .partial file is left, and that uploads were still arriving, so the copy really overlapped writes. A fresh server started on the copy must return every upload acknowledged before the backup began. The error cases to pin down are a missing source, an unwritable destination directory, a PostgreSQL URL, and a missing --db, each checked for its exit status and message.